The `follow` and `standby` command-line options appear in the help text in the wrong place. They sit in the opening block of frame-rate and place shortcuts, ahead of p1–p9, so they separate `p0` from the other places and push every later line down. They should be listed after the trigger overrides, following `noltc`.

Their parsing also needs pinning down. `follow`, `/follow` and `-follow` should select place -4. `standby`, in the same three spellings, should select place -4 and also mark standby, because a standby follows from the start. Look-alikes such as `--follow` or `Standby` must stay unknown.

`CommandLineParser::helpText()` builds its entries in three steps. First comes a static list that, right now, ends with `follow` and `standby` after the `p0` entry. Then a loop adds p1 to p9. Then a run of `append` calls adds the trigger overrides (`artnet`, `nomidi`, `ltc`, `noltc` and so on), `verbose`, and the two file options. Because of this, the two mode options land before the nine place lines. That breaks the grouping the help is meant to show, and it also shifts the fixed positions that `helpLayout` checks, such as `noltc` at index 28.

I could leave them where they are and just change the expected indexes in the test. But they are not frame-rate or place shortcuts. They are run modes that override the settings, so they belong with the overrides. I'll append them right after `noltc`. Then the first block goes back to 13 lines, the place block stays at 9, and the override block grows from 7 to 9 lines, for 1 + 13 + 9 + 9 + 2 lines in total. `noltc` stays at index 28 and `follow` follows at 29. The existing check still holds for every line: the dash sits at columns 14–15, and only the two file options take an argument.

In `forms_data` I'll add rows showing that all three spellings of `follow` give place -4. All three spellings of `standby` should give place -4 with standby set. That means `forms` must accept `placePresent` and `place` for the standby key as well, and check `o.standby` only for it. `--follow` and `Standby` go into the unknown list, since matching is exact and case-sensitive. I still need to check that the parser already maps these forms and sets the standby field. The settings round-trip test probably needs the new follow and standby keys covered with their types too.